When the source page is given a path that is a FIFO or a directory, it shows message 29 and a detail that the node is not a regular file or a block device. That detail should come from the message catalogue (entry 449), like the other texts, so translations and edits take effect. The test should prove the box uses the catalogue's text and not a string written into the code.

Today the test feeds a FIFO and a folder named folder.vhd to NextWithFile. It expects -1, message 29 and no sourceDisk. It then looks for the literal phrase "not a regular file or a block device" in the boxes. That check passes whether the page reads catalogue entry 449 or prints its own copy of the English. If the detail is to be the catalogue's, the test has to tell those two cases apart. Probably the page code that builds this detail needs a look, in case it still formats an inline string. The VMDK split-rounding note is being moved to the catalogue the same way.

My approach is to save the shipped text of Ui_Messages().texts.at(449) and check that it still holds the familiar phrase. I then swap in a marker, run both paths and expect the marker in the boxes. Afterwards I put the shipped text back. I restore it before the missing-file case rather than at the end, so that case runs against the real text. The missing-file check then asserts that the shipped 449 text is absent, instead of searching for a shortened phrase that could drift.